The module info dialog opens its page pictures directly by path. If a page file is not a regular file, such as a FIFO, or is huge, the dialog can block or load without limit. Page pictures should be read only when they are ordinary files of bounded size, in the same way the application's other pictures are read.

In DrawPage, CModulInfoDlg builds the page path with InfoPagePath and then calls QImage::load on it after converting with QString::fromLocal8Bit. That call opens whatever sits at the path. A FIFO or device can stall drawing, and an oversized file gets read whole. The start bitmaps and loadBitmap are moving to xui::readPictureFile. That function reads through mv::readRegularFile with a cap of kMaxPictureFileBytes and returns a null QImage when the file is refused. The dialog should use the same function, which means including xui/bitmaps.h, so picture reading follows one rule everywhere. I am not adding a separate stat check here, because that would duplicate the rule.

The result can now be a const QImage. It stays null when the path is empty, which happens when pageCount_ is 0, and in that case no file read is attempted. The draw condition becomes a check on !page.isNull(). The readPictureFile header says the path is taken as it stands, and QImage::load was also given the path unchanged, so skipping resolvePath matches the current behaviour. A test should put a FIFO and an over-limit file at a page path and check that DrawPage returns without hanging and draws nothing over the cleared surface.